Code that uses the writer can add a text element under a node, but it has no way to add a bare container element with no text that is still written without a namespace. Anyone who wants such an element has to fall back on libxml's own child creation, and that hands the parent's namespace down, so the output is wrong. Exposing namespace-free element creation, and dropping the needless indirection behind text elements, would let callers build nested structures that match what the writer produces itself.

Right now `Writer` declares `textChild` as public but defines it after the class as a one-line forward to the private `textChildImpl`. That in turn relies on the private `child`, which makes the node with `xmlNewDocNode` and a null namespace and then attaches it with `xmlAddChild`. This is deliberate: `xmlNewChild` would pass the parent's namespace down, and values, array items and fields must carry none. Since `child` is private, outside callers can only get namespace-free elements that have text. Anything they nest would have to come from `xmlNewChild` and would inherit, for example, the envelope namespace.

I'll move `child` and `textChild` into the public section as inline members and fold `textChildImpl`'s body into `textChild`. That removes the private duplicate and the out-of-class forwarder. The class already has the shape I'd want, so adding a second public forwarder for `child` would only copy the same pattern again. The behaviour stays as it is: empty text still gives an empty element with no content added, and non-empty text is added with its length cast to int. The only caller of `textChildImpl` is the out-of-class forwarder, so no other code inside `Writer` needs renaming to `textChild` for the class to still compile.

A test should check that an element made with `child` under a namespaced node has a null `ns`. It should also check that `textChild` with empty text gives an element with no children, and that nesting `textChild` under `child` keeps both free of a namespace when serialized.